The logger's return codes don't follow the convention the rest of the project uses, which is 0 or a negative errno. Today log_stop and log_flush return a bare -1 when the logger isn't running, and log_stop returns -2 when its lock fails. log_printf_src returns the threshold when it drops a line. Callers and tests need predictable negative-errno results, with the header comments saying the same.

At present, log_stop returns -2 when pthread_mutex_lock fails and -1 when the state isn't LOG_STATE_RUNNING. log_flush returns -1 when the logger isn't running. log_printf_src returns the current threshold when a line's level is above it, and 0 otherwise. Elsewhere the project uses negative errnos: signals_start returns -EINVAL for a null app, and log_flush already returns -ETIMEDOUT. So the bare -1 and -2 are the odd ones out, and a caller can't tell what they mean. I'll return -EINVAL for "not running" in both functions. For log_stop I'll keep the error code that pthread_mutex_lock returns and give back its negation, so the real cause is visible. When the lock fails nothing is done, and the comments should say so. log_printf_src only drops the line, so it returns 0 the way log_printf does. Returning the threshold let callers mistake a skip for a count or a code.

I also need to update the header comments for log_stop, log_flush and log_printf_src so they state -22 (EINVAL) and "Returns 0". The tests that expect -1 from log_stop and log_flush move to -EINVAL. That covers a stop before start, a second stop after a stop, and a flush before start. signals_start gets the same treatment and spells its literal -22 as -EINVAL. It is hard to make the mutex fail in a test, so the test should pin down the EINVAL cases.